Nothing checks today that Quendari handles a browser profile folder and zoom.txt whose paths are longer than MAX_PATH. Such paths could be cut short or refused without anyone noticing. The test harness needs a way to run a renamed copy of Quendari.exe from another folder, so that this case can be tested.

Right now quendari_run always starts Quendari.exe from the test's own folder, and quendari_user_data_folder always returns the roaming app data folder with "\Quendari.exe" appended. That fixes both the program path and the profile path. The profile folder is named after the executable's file name. So the easiest way to get a profile path longer than MAX_PATH is to run a copy with a very long file name. Making the roaming folder itself long won't work, because Wine's shell uses MAX_PATH buffers for known folders and falls back to the default. The copy has to sit in a short folder, because Wine won't start a program whose own path exceeds MAX_PATH.

I'll add a defaulted executable parameter to the constructor and a defaulted file_name parameter to quendari_user_data_folder, so existing callers don't change. If the executable string contains a colon, I'll treat it as a full path; otherwise I'll put the test folder in front of it. That check is crude, but it's enough for test code. The test should verify that the userDataFolder passed to environment creation matches the full long profile path, with nothing truncated. It should also verify that zoom.txt, read back through a \\?\ path, holds the zoom value the run set. Afterwards it should delete the copy and zoom.txt.